Reading an entry from locked 16-bit or 32-bit index data is written out by hand in more than one place, in the skin mesh's face-influence count and in normal computation. I want this to be one shared helper that both use, so the width handling can't drift between them. I also want the skin mesh constructor's unused bone-count parameter dropped: the only caller passes zero, and the stored value suggests a bone count that the object never holds.

In SkinMeshObject::GetMaxFaceInfluences, each corner's vertex index is decoded inline. It computes the entry position as f * 3 + c and memcpys four bytes when wide is set, otherwise two bytes into a WORD that is then widened. D3DXComputeNormals has a lambda that does the same thing. I'll put this in one inline function, ReadLockedIndex, next to MeshObject in its header, because that is where locked index buffers are handled. MeshObject.h already includes FvfLayout.h, so the skin file can include MeshObject.h in place of FvfLayout.h. I should still check that nothing else in the skin file depended on FvfLayout being included directly. Keeping memcpy avoids unaligned access on the byte pointer. Nothing else changes: an index at or past vertexCount is still skipped.

The constructor takes numBones and initializes m_bones with it. Create checks the numBones limit, calls it with 0, and probably fills the bones in later inside its try block. So the parameter is misleading. I'll remove it and mark the one-argument constructor explicit in the header. Tests should pin down that GetMaxFaceInfluences gives the same result with 16-bit and 32-bit index buffers, that indices out of range are ignored, and that computed normals don't change.